The rule for locating the per-user configuration home (an absolute XDG_CONFIG_HOME, otherwise ~/.config) is written out separately for the settings file, the config folder and the recipes folder, each slightly differently. These should resolve through one shared rule so they cannot drift apart.

Right now SettingsFilePathFor, ConfigFolder and RecipesFolder each reimplement the same choice. SettingsFilePathFor and ConfigFolder use WithSeparator. RecipesFolder instead concatenates env.Home + "/.config" and appends a slash by hand, which probably gives a doubled slash when HOME already ends in one. They also treat a missing home differently. SettingsFilePathFor falls back to the program's own settings path. RecipesFolder ends up with "/.config/". ConfigFolder yields ".config/", if WithSeparator("") is empty, as the folder.empty() check in SettingsFilePathFor suggests.

I'll declare a single ConfigHome(env) in the header. It returns the absolute XDG path with a separator, else Home plus ".config/", and "" when there is no home. Returning "" rather than guessing lets each caller keep its own fallback. So RecipesFolder still yields "/.config/pixmill/recipes/" and ConfigFolder ".config/" when home is absent. A test should cover the following: a relative XDG_CONFIG_HOME is ignored, a trailing slash is not doubled, and an empty HOME gives "".